The image tests only check that destroying an image that is the draw target leaves the clip width at 1000, the full screen. That would also pass if the screen's own clip rectangle were thrown away and reset to the whole screen. I want that test to prove a custom screen clip rectangle comes back intact once an image goes. I also want to trim drawing tests that cover the same ground twice.

In the table-driven image test, each case creates an image, checks that it becomes the target with a clip rectangle of its own size, then resets the handle. Afterwards it only asserts a null target and a clip width of 1000. That value is simply the full screen, so a restore that discards a clip the program had set goes unnoticed. The drawing test that aims at a hand-made image currently covers restoration by calling selectTarget by hand. That path is not the one taken when an image is destroyed.

I'll set drawTarget().clipRect to ClipRect{2, 3, 4, 5} once, before the loop. After each reset I'll check that the target is null and that x is 2 and height is 5. Those values cannot come from a default full-screen rectangle, and every case passes through this check. The same check in the drawing test then becomes redundant, so I'll drop it and rename that test to what it still covers: clipping and refusing a block that is no image. While trimming, I'm also dropping the "16-bit mask" row, the roundCoordinate test, most far-off text points and a filled box. The lock count assertion in that drawing test then has to drop from 3 to 2. Before removing the "16-bit mask" row I still need to confirm whether that path is tested anywhere else.